The debug-print format tests use two names that mislead or clash with the project's style. The FormatCase field that holds the format the message keeps is written in snake_case, while other members in the project, such as readByReport, use camelCase. The long test string is named for a thousand 'A's, but its length is sim::kDebugTextBound plus 100, so the name is wrong whenever that bound changes. I want both names fixed so the tests read accurately and consistently. What the tests check must not change.

FormatCase records each case's name, where the bytes are placed, the bytes, an optional format, an offset, the format the message is expected to keep, and the expected text. The snake_case field format_seen stands out beside the camelCase members used elsewhere, for example ModuleGlobal's readByReport. The constant kThousandAs is built as sim::kDebugTextBound + 100 'A's. Its name states a length that the code does not guarantee. A reader checking the case "a_text_elsewhere_is_read_up_to_the_bound" could wrongly assume the bound is about 900.

I will rename the field to formatSeen and the constant to kManyAs. The new constant name says only that the string is longer than needed, which is all the case relies on. It is truncated to the bound and then gets the "no NUL before the end of the ... bytes read" suffix. I considered a name that includes the bound, but that would just repeat the expression that defines the constant.

The ripple is small. FormatCase is aggregate-initialised by position, so no initialiser refers to the field by name. Its only reader is the EXPECT_EQ against message.format in ReadsNoFurtherThanWhatHoldsIt. kManyAs is used only in that one case, both for the bytes and for the expected text. The trailing comment on the renamed field may need its padding adjusted. I will also tidy formatting in a few related spots in other files. Nothing here changes behaviour, so no new test is needed. The existing parameterised suite should run the same cases under the same generated names and expect the same strings.